The fxsim simulator library has unit tests, but nothing checks the program itself from the outside. Run with `--profile`, `--link`, `--control`, `--transcript`, `--dump` and `--fault`, it should serve requests until it receives SIGTERM. Then it should exit with status 0, write the program image to the dump file, print a one-line summary on stdout, and remove the link and control endpoints it created. Scripts and CI stop the simulator with a signal and rely on these artefacts. A clean shutdown needs to be guaranteed and covered by a test.

The test file already drives the library through a `Line` helper with `Send`, `Read` and `ReadReply`, framing helpers such as `Frame`, and constants like `kEnq`, `kAck` and `kNak`. It also covers image sizing per profile in `FxsimImage`. What it does not cover is the built executable: its argument parsing, its lifetime, and what it leaves behind on shutdown. I want one end-to-end test that treats the binary as a black box, the same way a script would.

The need is about shutdown. If SIGTERM kills the process through the default action, it never writes the dump or the summary. It also leaves the `--link` and `--control` paths on disk, so the next run may trip over them. The program probably needs a SIGTERM handler that only sets a flag. The serve loop then notices the flag, returns normally, and does the dump, summary, unlink and `exit(0)` on the ordinary path. I need to check that the main loop's poll wakes up or times out so the flag is actually seen.

I will fork and exec the binary rather than call its main function in-process. The signal and exit-status behaviour is exactly what is under test, and running in-process would install a handler in the test runner. That means the build must pass the executable path as a `FXSIM_PROGRAM` definition and make the test depend on the binary; that still needs wiring. In the child I redirect stdout to a file so the summary can be read back. I use `_exit(127)` if exec fails, so a broken path shows up as a wrong exit status rather than a hang.

There are several timing and ordering edge cases. The control endpoint appears asynchronously, so the test polls `lstat` on it for up to 500 tries of 10 ms before opening both lines. The `Line` objects live in their own scope so the connections are closed before SIGTERM is sent. The `--fault "nak 1"` option makes the first exchange answer NAK, and that ENQ still has to count as a request. As a result, `state` must report `requests=2` after one ENQ and one write. The state reply also fixes `model=22100` and `d8003=0` for fx1s in STOP.

The test should pin down these outcomes. The exit status is 0, and the process exits normally rather than by signal. Stdout holds exactly `fxsim: fx1s STOP, 2 requests, program area crc 0x` followed by four uppercase hex digits and a newline. The dump is 4092 bytes. The write of ABCD to 805C must land in the dump with 0xFF on either side, which checks the address mapping and the erased fill. The transcript has four lines, each with a `dddd.ddd` timestamp. The NAK line is tagged `fault`, and the write request is decoded into command, address, count, data and checksum fields.

Finally, both endpoint paths must be gone after exit. The test then removes its own temporary files and the directory so repeated runs stay clean. I match the CRC and timestamps with `std::regex` instead of exact strings, because those values are not what this test is about. The full output is streamed on failure so a mismatch is easy to diagnose.